Stopping, starting or closing a stream can stall for the whole read time-out. That happens when another thread is blocked in a stream read that holds the stream lock. The waiting read should give way (return 1303) so the stop, start or close goes ahead promptly.

At present ZELDev hands out streamLock through GetStreamLock, and callers such as DeviceFactory::InternalClose take it with a plain lock_guard. A stream read that is waiting for data holds that same timed_mutex. So a close that arrives mid-read has to wait until the read's time-out expires. The cause is that the reader has nothing telling it someone else wants the lock. Shortening the time-out would hurt normal reads. A timed try-lock on the closer's side would not free the reader either.

I'll add an atomic streamStopPending flag next to streamLock. A method sets the flag, takes the lock, clears the flag and returns a unique_lock. The flag is exposed read-only so the read loop can watch it and bail out with 1303. The read path still needs to check it, and stop and start need to use the new locking method too. A test should show a close or stop during a blocked read finishing well before the time-out, with the read returning 1303.